The platform-specific preparation that has to happen before a browser's page bridges work is never run by the browser host today. The factory for it exists, and a unit test calls it once on its own, but nothing in the host's start-up path runs it. This matters less on Linux, where the preparation has nothing to do, but other platforms depend on it. The host should make this preparation and run it exactly once, when its browser is created and before the message handlers and query bridges are registered. Tests should be able to replace it.

FvCefHandler's OnAfterCreated records the new browser and then, inside its guarded block, creates the message handlers, calls m_parts.registerQueryHandlers and builds the upload manager. The platform's preparation comes from createPlatformInit, and nothing in the handler calls it, so whatever a platform needs before the bridges are wired never happens. The Linux unit test that calls createPlatformInit()->init() is the only place that uses it, and it says nothing about the host.

I want the preparation to be one more replaceable piece in FvCefHandler::Parts, next to registerQueryHandlers and the transfer-manager factories. Parts already exists so tests can swap the real pieces for their own, and it keeps the handler free of platform conditionals. The default for the new piece is createPlatformInit. The handler makes the object once in its constructor and keeps it in m_platformInit. It calls init() in OnAfterCreated, before createMessageHandlers and registerQueryHandlers. That is the one place where the browser exists and the bridges are not yet wired. A failed init() should not stop the browser from starting, so I log an error with the handler's prefix and go on. A null result from the factory is allowed and is simply skipped.

The host test should supply a counting preparation. It should wrap the existing registerQueryHandlers to record the init count at the moment registration happens. It then checks that the factory ran once, init ran once, and registration saw one init already done once the browser exists, and that the factory and init have still run only once after the window closes and the loop quits. With the handler now covering this path, I'll drop the standalone Linux PlatformInit test and the PlatformInit include from that test file. In its place goes a more useful check that the resources folder beside the built program holds the pages.